In processStartError, the variable that saves the signal mask is called `kept`. That reads as if it were the mask kept in force during the clone, not the caller's mask saved so it can be restored afterwards. It should be renamed to say whose mask it is, with behaviour unchanged.

processStartError blocks every signal by setting a filled set with pthread_sigmask(SIG_SETMASK) and saves the previous mask. It then clones endsAtOnce on a 4096-byte, 16-byte-aligned stack with CLONE_VM | CLONE_VFORK and takes errno only when clone fails. After that it puts the saved mask back and, if a child exists, waits for it with __WALL, retrying on EINTR. The logic is sound. The trouble is the name `kept`, which suggests the mask that stays in force. I am renaming it to `callers` so that the save and the restore plainly read as the caller's mask going away and coming back.

A comment or a guard object that restores the mask on scope exit would also work. For two calls a few lines apart, though, a rename is enough. The order stays the same: errno is still captured before the restore. Existing tests should pass unchanged. The longer time limits in the picture session tests are probably a separate adjustment.